The stream code still lives in the old namespaces `entry`, `maintarsk` and `mainzol`, which tell a reader nothing and do not match where the headers live (`stream/kafka/...`, `store/settings.h`). The partition-reading entry point is called `consumelinuxchannels`, a name that hides what it does. I want the stream settings, client and reading code under a single project namespace that follows the directory layout, and the reader under a name that says it reads partitions. Behaviour, log text and replies must not change. Only the way callers, tests and benchmarks refer to these functions should change.

Right now this header declares the stream-security helpers in `namespace entry`. That covers `TLSConfig`, `NewTLSConfig`, both `getkafkasaslconfig` overloads, `NormaliseStreamSettings`, `getClient`, `getMaster`, `RefreshStreamSettings`, `TarskSecurity` and `LoadTarskSecurity`. They depend on `maintarsk::KafkaConfig` and `maintarsk::KafkaClient` for the Kafka layer and on `mainzol::Settings` and `mainzol::SettingsSnapshot` for the settings store. The usage comment at the top names `consumelinuxchannels` as the follow-on step, and the channels header declares it in `entry` as well. None of these namespace names matches the include paths. Anyone reading a call site has to learn the mapping: `maintarsk` means the Kafka code under stream/kafka, and `mainzol` means the store.

The fix is naming only. I am moving this header, its implementation and the channels header into `zolt::stream`. I am referring to the Kafka layer as `stream::kafka` and to the settings as `store::`, so each qualifier reads like its include path. I am renaming `consumelinuxchannels` to `ReadPartitions`, because it reads the listed partitions of a topic and concatenates their texts. The usage comment has to mention the new name too, so it does not point at something that no longer exists.

Inside `zolt::stream` I am writing the shorter relative forms, `stream::kafka::KafkaClient` and `store::SettingsSnapshot`, rather than fully qualified `::zolt::...` names. The lookup of `stream` from inside `zolt::stream` finds `zolt::stream` itself through the enclosing `zolt`, so `stream::kafka` lands on `zolt::stream::kafka`. If someone later adds a nested namespace called `stream` or `store` under `zolt::stream`, these names would start to resolve there instead. I accept that risk for readability. `store::` also depends on the settings store really being declared as `zolt::store`, and I still need to confirm that in store/settings.h. I am keeping the `using ... KafkaConfig` declaration so the many `KafkaConfig` mentions in the signatures stay short.

Several things deliberately stay the same. The lower-case function names `getkafkasaslconfig`, `getClient` and `getMaster` keep their names, and so do the log strings "getClient", "getMaster" and the ERROR texts built from them. Operators grep those strings, and renaming them is a separate decision. The default `settings = nullptr` on `getClient`, `getMaster` and the reader stays, with the same meaning: null means the current snapshot. The same applies to `limits = {}`. The defaults written by `NormaliseStreamSettings` ("PLAIN", "0", canonical compression) and the TLS reply `{"ERROR":"ZOLT Invalid certificates."}` are not touched.

Beyond this header, a few other places need updating. The implementation file's namespace and every qualified name in it, including the anonymous-namespace helpers `OpenChecked` and `OrCurrent`. The channels header and its implementation. The benchmarks, which can use `using namespace zolt;` and then call `stream::ReadPartitions` and `stream::kafka::...`. Every handler that calls `entry::`, `maintarsk::` or `mainzol::` also needs a look. A project-wide search for those three prefixes and for `consumelinuxchannels` should turn up nothing afterwards, including in comments.

Since nothing is meant to behave differently, the build is the main check. Every caller must compile against the new names, and nothing may still reach for the old ones. The existing tests and benchmarks should pass unchanged apart from their qualifiers. That includes reading the newest message of one partition, an empty partition giving no text, a read from a given offset reaching `count - 1`, produce against a live broker and a dead one, and large messages coming back at full size. Tests on `getkafkasaslconfig` and the `getClient` log lines should pin down that the output and messages are exactly as before.